Dropping an account onto the Credit Cards header in the side bar writes the credit-card flag straight into the account record and then marks the document changed by hand. It should go through the account's own item, the same path every other edit takes, so the change is recorded and announced consistently.

Today acceptDrop, on the CreditCards header, casts the dropped object to CAccount and calls Put_mAccountSpecialType(1). It then calls mDocument.updateChangeCount() itself, because the write bypasses the bridge layer. That raw write skips whatever the account's bridge item does when its credit-card state changes. It also hard-codes the special-type value 1 here. I would rather ask the data item controller for the account's item (accountItemForAccount) and call setIsCreditCard(true) on it. That item writes the model and marks the books edited, so the manual updateChangeCount call goes.

This needs the includes for CAcnTItem and CNonVisualDataItemController. There is one edge case: the controller may have no item for the dropped object. In that case I return false, refusing the drop, instead of writing blindly. The creditCardsChanged callback still fires afterwards. A test should drop an account on Credit Cards and check that it reads back as a credit card, that the document counts as edited, and that the callback runs once.